The parser test checks each reader and directive-check error by calling `VornFxParse` or `VornFxCheckDirectives` directly. That only proves the two functions return the right text. It does not prove that a user calling `VornFxEffect::Create` gets that exact text back with no effect, or that the line numbers survive the full path through includes and skipped blocks. I want every error text an effect can produce pinned at the level users actually call, in one place. I also want each failing case to identify itself, since the table is long and some inputs are huge.

Today the error texts live in two places. The parser test's `BadTextIsAnErrorWithItsLine` calls `VornFxParse` or `VornFxCheckDirectives` per case, chosen by a `directive` flag, and compares the returned string. The effect-layer test `BadTextGivesOneErrorAtItsTrueFileAndLineAndNoEffect` goes through `VornFxEffect::Create` and checks three things: the result is `E_FAIL`, the output pointer is reset to null, and `errors` equals the expected text. It only does this for technique compile errors, skipped blocks and includes.

The gap is that the parser-level cases never show that `Create` forwards the reader's or directive check's message unchanged. The preprocessor, the line remapping and the error plumbing all sit between the parser and the user. Any of them could prefix, reorder or renumber the message, and the parser test would still pass.

My plan is to move all those cases into the effect-layer table: the directive errors, the reader errors and the limit errors. The generated inputs come along with them. `deep` is 5000 open parentheses, `manyBig` is seven `float4x4` arrays of 40000, and `blowup` is twenty-one `#define`s, each doubling the last. Once they are in that table, a single loop asserts the full user-visible contract for each case. The `directive` flag goes away because `Create` runs both stages in order anyway.

I prefer moving the cases over copying them. Duplicating the table in both tests would mean two places to update whenever a message changes. The parser test keeps a smaller, positive test named `BalancedDirectivesPassTheCheck`, so the directive check is still exercised directly.

There are edge cases to think through, because these texts now pass through more machinery. The directive cases have no include handler involvement, but `Create` is given `&include`. That should be harmless because none of them use `#include`. The blowup case expects line 21, which is the last `#define`, so the directive check must still catch it before the preprocessor expands anything. Several reader cases contain no technique at all, for example `float a[2][2];`. Those must fail in the reader before any missing-technique rule could fire. If the layer adds its own complaint first, the expected strings will tell me. The expected strings have no file prefix, and whether `Create` adds one for the main text needs a look against the existing cases, which also start with a bare `(n):`.

The loop needs one addition. `EXPECT_EQ(c.error, errors)` should stream `c.text.substr(0, 80)` so a failure names its input. The old parser loop attached that message to its `EXPECT_FALSE`, not to its `EXPECT_EQ`. In this loop the message belongs on the error comparison. Truncating to 80 characters matters because `deep` and `blowup` would otherwise flood the log. The comment above the test also changes, to say that it now holds every error text of an effect. What the test pins down is that for every case `Create` returns `E_FAIL`, leaves `e` null, and reports exactly one message with the true line.